Today the plausibility limits for measurement inputs are written in more than one place. The dialog's edit fields have their own hard-coded minimum and maximum values. The calculation code keeps its own copies of the range checks. The batch CSV reader has its own range for thread starts. These copies can drift apart. If that happens, a value the form accepts could be rejected silently by the calculation, or the reverse. I want every place to take each input's accepted range from one shared definition, so the form, the batch import and the calculations always agree.

Right now ConfigureFields builds a table of eleven fields. Each entry has a value type, a literal maximum and an initial value, and every field gets a minimum of 0. The maxima are 100 for pitch, starts, probe diameter and force, 90 for the flank degrees, 59 for minutes and seconds, and 4000 for the measured value. Those same numbers are also typed out in the lead/optimum update, in the measurement plausibility check, and in the 0–100 starts range of the batch row reader. Nothing ties them together, so a change to one limit would leave the dialog and the calculation disagreeing, and nobody would be warned.

I want one header that holds an accepted range for each kind of input. The callers should ask it for their range. The dialog should stop carrying a number per field and carry a field kind instead, so the table says what each edit is, not what its limit happens to be. Then SetMinValue and SetMaxValue take both ends from the looked-up range. I considered only moving the maxima into constants, but the minimum matters too, and a field-to-range lookup keeps low and high together. Both beta and gamma map to the same flank kinds, which is correct because they share limits.

One subtlety is units. These fields may show inches, but the limits are in millimetres. The old code also applied the millimetre numbers regardless, so this behaviour stays the same. I'll say so in a comment so nobody "fixes" it in passing. In the batch reader, the error text spells out "0 to 100", so a static_assert on the shared starts range keeps that message honest. The calculation files lose their local Within and AnglePlausible helpers and call shared checks instead. I need to confirm those still treat NaN as out of range, since the old helpers were written to.

Tests should pin each field kind's low and high to the values the old code used. They should check that the boundary values themselves are accepted, that NaN is rejected, and that the dialog's field limits match the ranges the calculation enforces.